Importing a phrase list into the editor goes wrong in two ways. A file that is not text at all, such as a PNG renamed to .txt or a list containing an escape byte, is not clearly refused; the user is never told which file is at fault or why. An import that ends up adding no phrases, for example because every line is a duplicate or has no GBK form, probably still leaves an empty group and an undo step behind. The editor should refuse non-text files with a message that names the file and the offending line, and an empty import should change nothing while explaining why.

The import path is shared by "import as new group" and "import into the marked group" (IDC_IMPORT_TO_GROUP). The source reader is gaining a way to report that a file is not text, together with the fault kind (a NUL byte, a control byte, or mostly undecodable content) and the line where it shows. The dialog has to turn that report into a single message box and then stop before it creates a group, touches the history or marks the library modified. The command-line importer is moving the same way. It now refuses such files and no longer leaves an empty group for a file that adds nothing. The editor should agree with it.

For an import that adds nothing, the cleanest rule is to check the added count before the group or step is committed. If the count is zero, nothing is created and the user is told why, using the skip reasons by count. The new-group case says that no group was made. The into-group case only says that nothing was imported, because the group already exists. The status bar should still report the zero import with its skip reasons, so the user can see what happened after the box closes.

For the tests I want exact strings, since the wording is user-facing and is built from shared helpers. First, a PNG header imported as a new group must yield "导入失败：picture 不是文本文件（第 3 行含有 NUL 字节），没有添加任何词条。". The sample must stay at 3 groups, 3 rows and 5 phrases, and must not be modified. Second, an escape byte on line 2, imported into row 1, must name 0x1B, and row 1 must keep {"地名", "2", "", ""}. These cover the new-group and into-group paths and both the NUL and control fault kinds.

For the empty-import case, two emoji lines give "跳过 2 条：无 GBK 字形 2" and no new group. Re-importing "北京" into row 1 gives "重复 1", and the status text must read "已导入 0 条；跳过 1 条：重复 1". In both cases the undo count must equal what it was before, because a stray empty step would be just as confusing as a stray empty row.